The Check Links dialog shows its list of links, but the user has no way to copy that list or save it as a text file. People who want to keep or share the results of a link check need this, and the output pane is getting the same option.

Right now frmCheckLinks builds m_list as a QTreeWidget with sorting on header clicks and handlers for click and activation, but it offers no export. The output pane is gaining a context menu that adds copy and save-as-text items through a shared TextExport helper, and it uses "Save Output" with "output.txt" there. For a tree widget I would rather call an attach-style entry point on that helper than write a custom menu in the dialog. That way the dialog only supplies a dialog title, "Save Link List", and a default file name, "links.txt".

I should check how TextExport::attach turns the tree's rows and columns into text. It probably should follow the current sort order. I also need to see how it sets the context menu policy, so it doesn't clash with the existing itemClicked and itemActivated handling. A test should open the dialog's context menu and check that the exported text matches the visible rows.